When the disk fills up while a part file is being saved on Windows, the save should fail with a clear write error ("Stream write error") rather than leave a short or empty file behind. Saving an empty list to that same full target should still succeed, because nothing has to be written.

SavePartFile writes a LineList to a path. How the Win32 write path handles a device that accepts no bytes still needs a look. Probably it does not check the write result or the byte count closely enough to raise EWriteError, so a full disk goes unnoticed. Any fix belongs in that write code, not here. What I need in this file is a test that produces a real full disk. Mocking the write call would need a seam the code doesn't seem to have. Under Wine, the Unix /dev/full shows up as Z:\dev\full, and it refuses every byte, which is exactly a full disk.

The test first opens that path with CreateFileA and skips when it can't, so it runs only where that path opens for writing, as under Wine, and is skipped elsewhere. It then checks two things. First, a one-line list must fail with EWriteError, and FailureText must give "Stream write error". Second, an empty LineList saved to the same path must not throw, because with nothing to write, no write can come up short. The device is not a real file, so there is no attribute to restore afterwards.